The `rescore` and `import` commands in the CLI each carry their own copy of the same setup and waiting code. Each one opens the logbook and, if a global store exists, opens that too. Each builds the place lookup unless `--offline` is given, and each runs a hand-written event loop that waits until the importer has finished and the scoring queue is idle. The two copies can drift apart, and any fix has to be made twice. Both commands should share one implementation, with no change to their output or options.

Today `runRescore` opens the logbook with `PersistentStore::open` in `MustExist` mode and prints "path: error" on failure. It then opens the global store with `MustExist`, but only when `globalStorePath()` exists, and quietly does without it if that open fails. Unless the run is offline it builds a `PlaceFinderLookup` from settings. It wraps the place finder and the global store in `ImportServices` for the `FlightImporter`. It then runs a `QEventLoop` with a `recalcDone` flag. The loop quits either when `recalcFinished` arrives and the queue is already idle, or when `XCQueue::idle` fires after recalc is done. The import command does the same thing with `CreateIfMissing` and the `finished` signal. It also declares its own copy of `flightSummaryJson`, and so does rescore.

I'll pull the setup into one helper, `openImportSetup(path, mode, offline)`, which returns an optional `ImportSetup`. The struct owns the logbook, the optional global store and the optional place finder, and it exposes `services()` to build the `ImportServices`. The helper prints the open error itself, so the caller just returns 1 when it gets nothing back. The mode stays a parameter because import has to create the logbook and rescore must not. I'll keep the rule that the global store is never created, only borrowed when it is already there. The `flightSummaryJson` declaration moves into the shared header with the helper, so the two local forward declarations go away.

For the wait, I'll write a small `ScoredWait` built on the queue. The caller calls `finished()` when the importer's own completion signal fires, and `exec()` returns once the importer is finished and the queue is idle. That covers both orders of events, as the flag logic does now. I chose a small object over a single function that takes a signal. Import has to capture the summary and rescore captures a count, so a generic signal-based wait would need templating over signal signatures, and the explicit `finished()` call is plainer. Since the local `QEventLoop` is gone, the lambdas' context object becomes `&importer`, which lives just as long within the scope.

There are some edge cases to watch. The wait must not hang if the queue is idle before `finished()` is called, or if the importer finishes synchronously inside `recalcFlights` before `exec()` runs. So `finished()` has to set a flag and quit only if a loop is running, and `exec()` has to return at once when both conditions already hold. I need to check that the helper's ordering of the queue and the importer relative to `wait` doesn't matter for destruction. The wait only refers to the queue, which is declared before it, so that works. The `setup` object must outlive the importer, because the importer holds raw pointers into it; it does, since it is declared at function scope.

For tests, I want rescore on an existing logbook to report the same updated count and the same flight list as before. Rescore on a missing logbook should fail with exit code 1 and the path in the error. A run with `--offline` should do no place lookups. I also want to check that neither command creates the global store when it is absent, and that import with unscored leftovers still scores them before it exits.